Stage encoders report failure through a bool return plus a separate error string that the caller has to pass in and then read. A failure can come back without a message, or the message can be ignored. The video frame encoder should instead return one status value that carries its reason, matching the other stage encoders and the readers that already use Status.

The video frame encoder's encode clears the chunk. If the models are not ready it fails, and if the frame was not already accepted and check rejects it, it also fails. Otherwise it runs the grammar and fails when coding breaks or a reader is left unconsumed. Each failure sets the error out-parameter and returns false. Because StageEncoder::encode is becoming a pure virtual that returns Status and takes no error string, this override has to follow or it no longer compiles. The Bink 2 video, DCT block, bundle, audio and copy encoders change the same way. I return the message literals directly, probably relying on Status converting from a string as a failure, and I return {} for success.

The messages and the order of checks stay the same. In particular, check still runs before any model moves. A test should cover three cases: encoding with unready models yields the out-of-memory reason, an unaccepted frame that fails check yields the "do not fit" reason with the chunk left empty, and a good frame gives an ok status. The callers of encode in the packer also need a look so they use the status's reason in place of the old string.